While a party flees, whether a member is still carrying out a command is asked of the scripting's action functions. It should come from the creature's own command state instead. Without scripting installed, no member is ever seen as busy, and the flight can end too early.

Today PartyActions declares a pure virtual IsCommandRunning beside Stop and the command functions, and PartyMgr::UpdateFlee asks it of each living, on-map member. When m_services.actions is null, that check is skipped. A member still running its command then never marks the flight busy. The answer also depends on whoever implements the interface. The test double simply reports membership in a `running` set, which can drift from what the creature is really doing. The creature already knows this itself: its behaviour (CreatureCommands) has a status, and kStatusRunning is the case we care about.

So I am removing IsCommandRunning from the interface and its header comment. In the party code I will add a local helper that reads member.GetBehaviour() and treats a null behaviour as not running. UpdateFlee will call that helper and no longer use the actions pointer. The RecordingActions override and its `running` set go away. The flee test should then make the runner busy by issuing it a real command, then clear that command, and check that the flight ends only after that.